The composer's reset query reports a raw menu command id, with 0 meaning "no node". Editing operations are tied to window menu id arithmetic. Callers and tests should get a typed answer that says which operation applies, or plainly none, without decoding numeric ids.

Right now ResetCommandForSelection returns an unsigned menu id. When NodeAt finds no node it returns 0. Otherwise it returns CmdEmpty for a three-character Z path (a whole Z row) and CmdZero for everything else. Those ids sit in a range of their own beside the main window's commands, and inputs are encoded as CmdInputFirst + 32 * card + (number - 1). That ties the editing logic to menu layout, and 0 doubles as a sentinel. Since the composer ops are becoming a ComposerOp struct with a ComposerOpKind, the reset query should return std::optional<ComposerOp>, with nullopt when no node exists.

The branch on the Z row stays the same. The selection-logic test should check the ->kind of the result, Zero for "Y0X" and Empty for "Z5X", and expect an empty optional for the missing node "Y1BAX". Any caller that still maps the result back to a menu id needs a look.